Lasers work out the cosine and sine of their angle, and of the angle plus a quarter turn, over and over in one frame. Moving a laser, rebuilding its rectangle, building its hit core and placing sparks and stars each repeat the same trig, even though a laser's angle rarely changes from frame to frame. This is wasted work in a hot path during busy patterns. Lasers should reuse these values while the angle stays the same. Positions, rectangles, cores and hit results must stay exactly as they are now, including for laser copies the autopilot makes to look ahead.

Right now laser_update moves each live laser by pm::cos(l.angle) and pm::sin(l.angle) times its speed, then calls laser_corners. That call works out cos and sin of the angle again, plus cos and sin of angle + PI / 2. laser_core, which the hit code probably calls, does all four again. add_spark and erase_step_once each do cos and sin once more. So one laser with an unchanged angle pays for the same trig several times a frame.

I want to keep the results per laser slot and recompute only when the angle moves. The player shots are getting the same treatment through a shared trig_cache_t and trig_of, so I'll use those. I'll keep two side arrays sized LASER_MAX, one for the direction and one for the normal. I prefer side arrays to new fields in laser_t because other code copies and clears that struct, and I don't want to change its layout. A single helper will return dx, dy, nx, ny, and every place above will call it.

I'll keep the normal as its own cached cos/sin of angle + PI / 2 rather than deriving it as (-dy, dx). Those two can differ in the last bit. The corners and core feed hit tests, so even a rounding change could shift a graze or hit. Caching exactly what pm::cos and pm::sin return today keeps every value identical.

The awkward part is finding the slot. laser_corners and laser_core take a reference, not an index, and I'd rather not change their callers. So the helper turns the address into an index. It subtracts the address of laser from the address of the argument as std::uintptr_t, which is why <cstdint> is needed. It accepts the result only if the difference is below sizeof laser, then divides by sizeof(laser_t). Because the arithmetic is unsigned, an address below the array wraps to a huge value and fails the same check. This matters because the autopilot's look-ahead probably passes laser copies that live outside the pool. Such a copy must not read or overwrite a real slot's cache, so it falls back to calling pm::cos and pm::sin directly.

A few cases need care. When a slot is reused by a new laser, the cache is still keyed by angle, so a different angle recomputes and the same angle gives the same numbers anyway. The arrays start zeroed, so I need to check that trig_of does not take a zeroed entry as a valid result for angle 0, which would give a direction of (0, 0). I also need to check what trig_of does with a NaN angle. It should probably just recompute, since NaN never compares equal. erase_step_once shortens the length before placing the spark and star, but the angle stays the same, so the cache still holds.

Tests should check that laser positions after laser_update, all four corners, the core rectangle, and spark and star positions match bit for bit what direct pm::cos and pm::sin calls give. They should cover angles that change between frames, so stale values would show up, and a slot freed and reused with a new angle. They should also check that a copy outside the pool gets correct values and leaves the real slot's cache untouched.